The cast-window test for setting the hook with a mouse press never turns on the fish formula, so a mouse cast with the formula active is unchecked. It should show that the formula's button lights its glyph, that the cast leaves 10 formula casts, and that the hook is still set.

Today the test clears any fish above the boat's bow, releases the mouse over the lake 60 pixels above the bow probe, and checks two things. Exactly one hook-set press is seen, and the bait is still more than 40 pixels short of the probe, meaning the press ended the retrieve early. The fish formula never comes into it. So nothing checks that a mouse cast works with the formula on, or that the formula's cast counter ends up right afterwards.

I want to turn the formula on the way a user does, by clicking the control for Ctl::FishFormulaBtn through QAbstractButton::click(), rather than setting view or state fields by hand. That runs the real button path. Right after the click, g().view.fishFormGlyphOn should be true. After the release, fs.FormulaCastsLeft should read 10. I'm not certain from this test alone whether 10 means the count was spent or left untouched by this cast. I need to check how the counter starts and when it counts down before I rely on that number. The existing checks stay as they are: one press and the early bait position. They guard against the formula changing how the retrieve ends. If the button, glyph flag or counter don't yet behave like this, the cast-window and form code probably need changes too, and that still needs a look.